The tests and the PNG reader hold pictures as their own RGBA pixel struct, while the rasteriser already has its own picture type in RGB. Comparing a PNG from libpng or a renderer with what the rasteriser draws therefore means two layouts and two index calculations. The PNG reader should hand back the rasteriser's picture itself, and should refuse any PNG that is not fully opaque. The tests should then compare and probe pixels through that one type.

Today the pixel offset in Beeld's RGB buffer comes from a free helper, index, in this file's anonymous namespace. Beeld::zet, Beeld::is and the row copy in verf all use it, but nothing outside the file can reach it. Once leesPng returns a Beeld, the test code that counts differing pixels has to find the three bytes of a pixel at (x, y). It could repeat the 3 * (y * breedte + x) arithmetic itself, but that is the same duplication the old Pixels::pixel had. So I am making index a const member of Beeld, with the same size_t casts and the same result, and calling it from zet, is and verf. The header declaration of Beeld needs the new member, which probably means a change in rasteriseer.h as well.

The opacity check moves into leesPng: any alpha other than 255 gives nullopt, so verschil no longer tests alpha itself. verschil still returns the maximum size_t when the sizes differ, and it compares three bytes per pixel using index. heeftKleur can simply use Beeld::is. A test should pin that index matches what zet writes, for example by setting a pixel and reading it back with is at a corner and in the last column. Another test should check that a PNG with a translucent pixel is rejected.